When decoding with the tile cache enabled, pixels that fall outside the image should come out exactly as a plain decode gives them. That means the background as rewritten by --replace, stored in the buffer's own sample type and layout, including with --type s16, --transpose and --order bsq. This matters because cached output must be byte-identical to uncached output on every pass.

A plain decode fills the area outside the image with whatever the stages below the cache produce there. With --replace that is the substituted colour rather than raw zeros, and for s16 output the background is -32768, which --replace can map to values like 5,-7,300. The cached path probably fills or stores out-of-image tile regions on its own terms, for example as a fixed zero background or before the lower objects run. The likely fix is to have the cache take the background from the objects below it, not to hard-code it. I still need to check how the cache tile writer handles out-of-bounds areas and whether the cached pixels keep the buffer's type and its interleaved or band-sequential order.

The test should run several chains: replace, s16 with a replace of the minimum value, replace combined with transpose 180, and bsq order with replace. Each chain runs over every scene from sceneArgs(). For each one it decodes plain, then decodes twice through the chain's cache folder with 16×16 tiles. The first pass fills the cache and the second reads it back, and both outputs must match the plain file byte for byte.